The lookup benchmarks report only a median and the slowest run, and they judge the target against nothing in particular. The shell comparison is one separate median taken apart from our runs, so drift between the two skews the ratio. We want a tail figure that the target is checked against. We also want our runs and the engine's shell runs interleaved, so the ratio is fair and its spread is visible.

Today print takes our Figures and the shell's Figures and prints our median and slowest beside the target. If the shell's median is above zero it adds that median and the ratio. Otherwise it says either "no such statement" or "below its timer's resolution". The target is only printed, never judged. I'll add a nearest-rank p95 to Figures: sort the times and take index ceil(0.95·n)−1, clamped at zero, returning −1 when there are no times, as median does. print loses the shell's figures. It prints median, p95 and slowest, and says whether p95 meets the target.

The shell comparison moves into a new alternate that uses the harness's Alternation pairs. Each pair runs its share of the runs through ourRun. ourRun times its own steps and collects each run's statements joined by ";\n". The shell then replays those statements, split back apart, and the harness reports per-pair ratios, their spread and memory. The perPair share rounds up, and the runs count caps it so the last pair may be short. Every caller of print needs updating, and probably needs to call alternate. A test should pin p95 at small n, such as one or twenty values.